Precedence decisions treat every tuple as binding loosest, even one written in its own parentheses such as `(a, b)`. So fixes either wrap it in a redundant second pair or have to probe the source text case by case. A tuple that owns its parentheses should be recognised once, when it is converted, and then read as an atom everywhere.

Right now `binding_of` returns `Binding::Loosest` for every `ExprKind::Tuple`. The `or` operand fix works around this by calling `text_shape(...).enclosed` on the tuple's source slice. The catch is that the tuple's range begins at a `(` in both `(a, b)` and `(a), b`, so the slice alone does not tell me whether the brackets belong to the tuple. I want to settle this in the converter when the Tuple node is built. I'll store a `parenthesized` flag, and `binding_of` will return `Primary` for a parenthesized tuple and `Loosest` otherwise. Then the `or` helper can drop its special case.

To decide the flag, I count the `(` between the tuple's start and its first element, then count the `)` that directly follow that element. The brackets are the tuple's own only when more open than close. The gaps hold nothing but blanks, comments and brackets, so `next_code` can step over them without running into a string. An empty tuple `()` always counts as parenthesized. Tests should cover `(a, b)`, `(a), b`, `((a), b)`, `((a, b))`, `()`, and a comment between the brackets, each used as an `or` operand and as a negated operand.